The view tests mostly poke windows with SendMessage and check member state. They never check what actually reaches the screen or what the user can click. Several behaviours have no coverage at all:

- the diza pane's row count following its height while the comment pane owns the scroller, and where the cursor ends up when the pane shrinks;
- the go-back button becoming enabled after a goto;
- a double click on a name in the file log's very first row;
- hiding and showing the side and low panes without leaving stale pixels.

I want tests that pin these down as the user experiences them.

Today the goto test sends kMsgGoto straight into the diza pane and then checks the cursor address and the history. That proves the pane moved. It does not prove the button bar follows, and a direct send skips the queue that real input passes through. I want to post the message instead so it travels the normal loop. Around it, I want to ask the button bar whether command 312 is enabled, before and after. To get a fresh answer I push WM_IDLEUPDATECMDUI through the window tree first, the way the idle loop would. Before any goto there is no earlier place, so the button should be off; after one goto it should be on. That needs the button bar header.

The row test covers the case where the comment pane is visible and carries the scroller. The pane's own height must still decide RowsPerPage. I enlarge the frame and the window, pump, and require clearly more rows than before, more than five extra, so a slight rounding change can't pass by accident. Counting rows is not enough, though. A pane can report more rows and still show the old content with a blank band below. So I take the settled display pixels of the pane and check the band between the old and new row counts. It must not be at least nine tenths the plain normal colour; something has to be drawn there.

The edge case in that test is the cursor on the last full row when the pane shrinks by one row. I walk the cursor down with posted VK_DOWN keys to row more − 1. Then I shrink the window a pixel at a time until RowsPerPage drops, with a cap of 99 steps so a broken layout can't loop forever. The expectation is exactly one row fewer, with the cursor pulled onto the new last row, more − 2, rather than left off-page.

For the log, the worry is the first row. Hit-testing that works on every other line could easily be off by the header or the top margin. I open the file with two names added at 0x1010 so the first log line begins "The file: ". Then I select the log tab, paint, and double-click twenty pixels into the text rect at the middle of row 0. The diza cursor should land on 0x1010.

Pane toggling is the most likely place for leftover pixels. The dividers change between grips and bars, and the tab strips are laid out again. I post commands 220 and 230 twice each, which should hide and then show the side and low panes. After each one I require that PixelsAwaitingPaint finds nothing over the client area. I cut that area off above the status bar, because the status bar's message highlight can expire on a timer and would make the test flaky for reasons that have nothing to do with the panes. The command goes into the failure message, so a failure names the toggle that left the mess.

The other test files move the same way, away from direct sends and in-memory painting towards posted input and the real display. These tests need the same display helpers to exist and to settle reliably under the test environment. If any of them turn out slow or racy, that has to be dealt with in the helpers themselves, not worked around here.